When a pass also reads per-point values, the fast path that fills in a lane's repeated tail never applies. Once every input is spent, the pass still falls back to slow block-by-block reading, even though the remaining pairs are all the same. Point-carrying passes should get the same shortcut as passes without points. The repeated tail should carry the right point coordinates so the output stays correct.

Right now `onlyRepeatsFollow` requires `pass.points == nullptr`, so any pass that has a point source is shut out of the repeated-tail shortcut. That is true even when `allpts` and the lane's source are both spent. `takeRepeatedTail` then builds a `RepeatedPair` from the last float and double of `allpts` and the lane values, with nothing for the point. The cause is only that the point source was never considered. If it is spent too, its last value repeats just like the others. So I relax the condition to allow the point source when `isSpent(*pass.points)` holds. I don't drop the check altogether, because a point source that still has data would make the tail non-uniform.

For the point, I fill `pass.pointValues` with `dim` copies of `pass.points->lastDouble`. I then pass that pointer as a new final field of `RepeatedPair`, using nullptr when there are no points. That means `RepeatedPair` gains a member. Whoever consumes it probably needs to write the point coordinates for each repeated pair, and I still need to check that. Since `pointValues` is a shared buffer, the consumer has to use it before the next tail overwrites it. A test should run an exact pass with a point source that runs dry together with the other inputs. It should check that the tail pairs match what the slow path produces, including the point coordinates.